Three PNG-related test suites (the PNG object tests, the writer-stream tests and the command-line tool tests) each define their own private copy of an image generator, and two of them also define a mask generator. The copies have drifted apart: each uses its own palette, its own pixel pattern and its own mask pattern. That duplication is noise, and it means the suites exercise slightly different inputs for no reason. I want all three suites to build their test images and masks from one shared, documented, deterministic definition, with no change to what each test checks.

Right now every suite has a file-local MakeImage. The PNG object tests fill a 256-entry palette with (i, i*3, 255-i) and set each pixel to (x*37 + y*101) * 0x010307, with no masking to the bit depth. The tool tests use a different palette and an (x*7 + y*3) * 0x030507 pattern. The writer tests have the most capable version: it takes an optional seed, draws pixels from a std::mt19937, and masks each value to the bit depth, with (1 << bits) - 1 for indexed images and 0xFFFFFF above 8 bits. Two MakeMask copies also exist, one with x*29 + y*13 and the other with x*31 + y*17.

The cause is plain copy-and-tweak. Nothing in the tests relies on the particular pattern. They round-trip images or inspect file structure, so the differences carry no meaning. I'll keep the writer's variant as the single definition and name it TestImage, with TestMask alongside. It is the most general of the three. The seed parameter matters because RoundTripsThroughBothReaders passes bits + filter to vary its inputs. Masking to the bit depth also avoids relying on how SetPixel treats out-of-range values in 1- and 4-bit images, which the other copies did implicitly.

Where should it live? The PNG test helper header already holds chunk splitting, inflating and libpng decoding, and the writer and tool suites already use its helpers such as ParsePngChunks and PngWithoutImageData. A new header just for two functions would be overkill. I'll move them there as inline functions, update the header's opening comment, and add includes for image/DIB.h and <random>. Each suite then drops its local copies and calls the shared ones. The object-test file probably already includes this header, but I need to check. If it doesn't, it needs the include.

I'll document the palette in a comment: entry i is red i, green 255 - i, blue i * 7. The initializer order is {i*7, 255-i, i, 0}, so the comment depends on PaletteBlock entries being laid out blue, green, red. I should confirm that against TDIB before I write it. The mask comment calls it an 8-bit mask of 255 - alpha with a different value at most pixels. x*31 + y*17 goes past 255 on larger images, so the wording stays at "most".

Edge cases. The object and tool suites now get different pixels and palettes, and the object suite's mask now follows the x*31 + y*17 pattern instead of x*29 + y*13. Any assertion there that hard-codes an expected pixel, palette entry or byte count would break, so I need to scan for them. GreyFileStaysGrey at 1, 4 and 8 bits and the 16-bit tests (which start from an 8-bit image and call ChangeBitCount) deserve a look, since they depend on palette contents. InfoPrintsThePngSideInformation builds its own mask and stays as it is. The default seed of 1 keeps every call deterministic, so a failure reproduces.

No new test is needed, because this is test-infrastructure cleanup. What has to hold is that every existing test in the three suites still passes unchanged against the shared generator. That pins down that the round trips, the chunk layout checks and the tool conversions never depended on which private pattern was used. The strongest sign that the refactor is correct is that the writer suite's behaviour should be identical, since its generator is the one being kept, apart from the palette comment.